The decoder sources do not match the project's formatting style. Some lines run past the column limit, line-continuation backslashes are padded further than the macro needs, and other files show the same drift. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In deserialize_enum, the empty_map_accepted line is too long for the column limit the formatter enforces. That limit is probably around 100, judging by where the other files wrap. The line checks that E is LegacyDecoderKind and that the unit is an empty object. The VELMORA_DECODER_ENUM macro has its trailing backslashes aligned to a wider column than its longest line ending in a backslash needs. Both are cosmetic. I only re-wrap the boolean expression after the equals sign and pull the backslashes in to align just past the longest line ending in a backslash. The logic must stay exactly as it is. That means keeping the same condition, the same explicit instantiations of key, debug_name and deserialize_enum, and the same use of invalid_type.

The other files need the same treatment. Single-line case labels become multi-line, one-liner structs are expanded, access specifiers get their indent, and long declarations are wrapped. I should run the formatter across the whole tree rather than editing by hand, so the files stay consistent. No new test is needed. The existing tests should still pass unchanged, and in particular they should confirm that LegacyDecoderKind still accepts an empty map as a unit value. The formatter check should then report no differences.